Switching the output code table, which a hotkey does on the hook thread, copies the whole chosen table into the typing context each time. That costs allocations on a thread that should stay cheap, and it leaves the context holding a private duplicate of data that is already loaded. The context should use the loaded table itself and keep it valid for as long as it is in use. Once a reload replaces the loaded tables, the old set should be released.

Today CTypingContext stores its code table by value as a CBangMa. CInputMethodService::ApplyCodeTable looks the name up in tables_. When the name is not a loaded table it falls back to a static empty table, and either way it passes the result to SetCodeTable, which copies it. Every switch therefore rebuilds a full table. The loaded set is never changed after it is loaded, so there is nothing to gain from taking a copy.

I'll make codeTable_ a shared_ptr<const CBangMa> that is never null. ApplyCodeTable will use the aliasing constructor, shared_ptr(tables_, found), so the context points straight at the entry inside the set and also keeps that whole set alive. I prefer this to a raw pointer plus a separate keep-alive member, because one object does both jobs. A null pointer maps to a static empty table that means Unicode, and Init sets that up so the invariant holds from the start. The map overload and the CBangMa overload still make their own copy for callers that pass ad-hoc tables. Every codeTable_.Empty() call becomes codeTable_->Empty(), including the one in TakeBefore. I'll also add a CodeTable() accessor, which IsWide can use.

The test should pin down three things. First, the context's table has the same address as the loaded entry, including after switching away and back. Second, output goes through that table. Third, after SetTables reloads, a weak_ptr to the old set expires, and the name that now matches nothing falls back to Unicode output. I'll add a benchmark that cycles SetCodeTable and counts allocations per switch.